The value and JSON test file wraps its tests in anonymous namespaces. This gives the test classes internal linkage and no distinct name, which probably conflicts when sources are compiled together or inspected by tooling. I want these tests in a named scope specific to this file.

The file has two separate anonymous namespace blocks. The first holds the ValueTest and JsonTest cases, such as LenientNumberReadingTable and WritesCompactAndPrettyForms. The second holds LargeDictionariesStayConsistentThroughChanges. The classes that the gtest macros generate end up with internal linkage and no name of their own. If the build combines translation units, or another test file declares similar fixtures or helpers in its own anonymous namespace, the names can probably collide or become hard to tell apart. I am giving both blocks one named namespace, value_test, so they merge into a single file-specific scope. The alternative is to drop the namespaces, but that would put the generated classes in the global namespace and invite clashes.

The suite and test names stay the same, so gtest filters and reports are unaffected. The body code already qualifies its types as core::Value, core::Dictionary and core::Json, so name lookup does not change. Other test files that use anonymous namespaces still need a look, in case they should follow the same pattern. No new test is needed beyond this file still compiling and all three cases still passing.